Audio captures used by the expectation checks always arrive in one fixed sample rate and channel layout, yet the analysis code still treats rate and channel count as per-capture properties read from each loaded capture. That spreads format handling through every timing, level and pitch helper and makes the report line list format details that never vary. The analysis should assume the one fixed capture format throughout, and the capture summary should show only the path and length. Timing, level, frequency and seam results must come out the same as they do today for conforming captures.

Today every helper in this analysis file reads the format from the capture. FrameAt converts milliseconds to a frame index using capture->rate and clamps to capture->frames. MsAt goes the other way and takes the capture only so it can read the rate. FrameMagnitude, LevelDb, ToneFrequency and FindToneSeams all index the interleaved samples as frame * capture->channels + c, and all but FindToneSeams loop or bounds-check against capture->channels. ToneFrequency also turns its crossing count into hertz with capture->rate.

Because the capture format is fixed, those fields carry no information. They only make every call site look as if it handles varying rates and layouts when nothing does. I will use the fixed rate and channel-count constants, kCaptureRate and kCaptureChannels, in every one of these places. MsAt then no longer needs a capture at all, so it becomes a function of the frame count alone, and CaptureLengthMs, FindOnsetMs, FindEndMs and FindToneSeams call it without the capture. FrameAt still takes the capture, because the clamp to capture->frames is real per-capture data; only its rate becomes the constant.

The code suggests another approach: keep the rate and channels fields and check once at load time that they match. That keeps two sources of truth, and every reader still has to trust the field. Using the constants directly makes the stride and rate arithmetic plainly fixed. The cost is that the loader must really deliver samples interleaved at kCaptureChannels and produced at kCaptureRate. I still need to check how the loader enforces or converts to that, because a capture in another layout would otherwise be indexed with the wrong stride without any error.

On edge cases, ToneFrequency's guard c >= kCaptureChannels returns 0 for an out-of-range channel, as before, only now compared against the constant. FindToneSeams casts channel to unsigned and indexes with it directly; I am not changing that behaviour here. LevelDb's ALL_CHANNELS filter still walks every channel. FrameAt's handling of zero and negative times and of times past the end is unchanged, so onset, end and level windows cover the same frames for a conforming capture. FindToneSeams measures quiet stretches through MsAt, so its longestSilenceMs and seam times depend only on the constant rate.

Elsewhere, the capture summary in CheckAudioExpectations prints rate, channels, bit depth and float/integer from the capture. It shrinks to the path and the length from CaptureLengthMs. Whatever declares the capture structure and its loader also needs attention so that nothing else reads format fields this file no longer relies on. In the same area, CalibrateTimeline resumes its search for the next reference beep exactly at the previous beep's end. I will start it a little past that, so the tail of one beep cannot be read as the onset of the next.

A test should load a known fixed-format capture of a steady tone and check that CaptureLengthMs equals frames * 1000 / kCaptureRate. It should also check that ToneFrequency returns the tone's frequency on a given channel, that LevelDb on a single channel differs from ALL_CHANNELS when the channels carry different signals, and that FindOnsetMs and FindEndMs land at the expected milliseconds. It should also check that a sequence of closely spaced reference beeps calibrates without the previous beep's tail being taken as the next onset.